Equations written in two-part form, with a "|" separating the two groups, produce no ladder drawing. The parse and tile-building steps for that form are still empty placeholders, so the circuits for these equations come out blank, and nothing warns the user about it. Each such equation should be drawn as a proper circuit: its terms placed on branches, the two groups aligned with a gap between them, and common contacts shared. Input that does not fit the grid (too many parts, terms or contacts in series) should be cut to fit, with a clear message about what was left out.

Right now ParseTwoPartEquations and BuildTwoPartTiles have empty bodies. Nothing writes grid.TwoPartTerms, ResetWidth, SetEnd or TwoPartTiles, so an equation in eqPar that contains a "|" gets no drawing at all. The problems list also stays empty, so the user gets no hint that anything is wrong. The multiplied-out layout is being filled in at the same time, and it uses the shared term and tile passes. I want the two-part layout built from those same pieces rather than from its own copies, so both forms share, link and join wires the same way.

Parsing works one equation at a time. I skip text that is exactly "|" or has no "|", since there is nothing to draw. Otherwise I split on "|", then on "+" for terms, then on "." for literals. More than two parts, or more than kTermRows terms in a group, gets cut down with a message that says which side of the "|" lost terms. The harder limit is the series length. Both groups together can hold at most 10 contacts in series, because the junction at step 0 and the two gap steps fill the row out to step 22. When the longest term on the left plus the longest on the right goes over that, I cut the first group to the smaller of its own length and the larger of 10 minus the second group and 5. The second group gets whatever is left. That way neither side is squeezed below half unless it was already short, and the message gives both kept lengths.

I lay the first group into the term matrix from column 0. The second group starts after the widest first-group term plus the gap columns. From that matrix I measure resetWidth and setEnd, right-align every row within its group, and share common beginnings and endings on the lower rows. The second group's sharing is bounded by resetWidth so it cannot reach back into the first group. I guard the case where setStart runs past kTermColumns.

Building the tiles walks the term columns and places each cell with the shared placement pass. The step counter moves by two when row 0 has a literal in that column and by one when it does not. After the link, join and shared-cell passes, I mark where each group starts so the step before it gets a lead-in wire or shared cell. I then read resetWidth and setEnd again from the gaps in branch 0 of the tiles, because the tile steps no longer line up with the term columns. Next I join the group ends and put a wire at the junction step. A lower branch that holds only a second-group term gets "0" gap cells across the first group so it is drawn in a column of its own. If a branch finds no wire to join, that is reported as an incomplete drawing instead of being dropped without a word. Labels go into slot e plus kTwoPartEquations.

Both entry points first clear their output: terms to "0", tiles to empty, widths to 0. Equations that are skipped must not keep an earlier layout. One thing still needs a look: whether Split returns empty parts for input like "a|". The group loop indexes parts[0] and parts[1] directly.

Tests should pin down several cases. A simple "a.b|c" should give the expected resetWidth and setEnd. A case over the 10-contact limit should check both the kept lengths and the message wording. More than two parts, and more than kTermRows terms on each side, should each produce a message. A lower branch with only a second-group term should get its gap cells. Input that is only "|", or has no "|", should leave cleared output and add no problems.